When a host renders offline and the distortion type is "Tube", the first seconds can come out without the tube model, because it is still loading in the background. Offline renders should wait, up to a bounded time, for that model so they sound complete. Real-time playback must never block. Loading should also begin as soon as "Tube" is chosen.

Right now the tube distortion only stores parameter changes through KST_ModulePorts::setParameter. The triode model is probably requested lazily, only when a processing block first needs it. In an offline render that means the opening blocks run before the model arrives. I'll override setParameter so that when typeParam becomes the "Tube" value (3.0f), it calls triodeEngine.requestModel() at once. That covers automation, presets and the editor, and it is better than adding a separate hook in each of those paths. Then a waitForTubeModel helper does nothing unless the type is "Tube", the model isn't loaded, and no earlier wait has given up. Otherwise it calls triodeEngine.waitForModel with the timeout.

The edge case is a model that never loads. Without some memory of that, every offline block would stall for the full 10 s. The tubeWaitGaveUp atomic stops further waits until "Tube" is selected again, and setParameter clears it then. The processor calls this only when isNonRealtime() is true, through the level manager, which finds module 15. A test should check that a failed wait isn't repeated, and that reselecting "Tube" re-arms it.